When the main window stays open past midnight, it keeps showing the day that has just ended. The new day's alarms never come until someone picks the new day by hand. A window that was showing the ended day should move on to the new day by itself and sound that day's alarms. If the user has chosen some other day from the calendar, that choice should stay on screen across midnight. The test fixture also needs a way to move the date forward, so this behaviour can be tested.

Right now the alarm check gets its time from an injectable clock in WindowPlatform, and it checks alarms against the day panels in model_. Nothing ever looks at the date. After midnight the calendar still selects yesterday, and the model is built for yesterday, so the new day's alarms are never checked. I want the date injectable in the same way as currentTime, with QDate::currentDate as the default. The window should remember the date it last saw. On each alarm check, before kalvo::checkAlarms runs, it compares the two dates.

When the date has changed, I only move the calendar forward if it is still on the day that ended. A day the user picked on purpose stays where it is. I also skip the move while the day view is dragging, so an edit in progress isn't torn away. I move forward by calling calendar->setSelectedDate. That goes through the same path as a click, so the new day is built the usual way, and I don't need a second way of building it. The remembered date is updated either way, so the check fires once per midnight and doesn't keep pulling the calendar back.

In the fixture, I add a date member that the injected currentDate returns. The test first lets the 9:00 Work alarm fire. Then it advances the date one day and expects the calendar to select the new date and the alarm to fire a second time. After that it selects a day five days ahead, advances the date again, and checks that the chosen day is still selected.